Prepare currently depends on knowing which concrete device it is talking to. It reads a virtual recorder's injected faults itself and checks the image writer's file name by asking the device's kind. The component should instead ask any device, real drives included, whether it takes a job and whether it can write one. It should report the device's own error so that new device types fit without changes in the component.

Today Prepare calls device->faults() and fails with prepareFailCode and prepareFailText when the code is non-zero. Later it compares device->kind() with ImageWriter and fails with derr::ImagePathNotSet when m_imageWriter->imagePath() is empty. Both are type switches living in the component. Since Device is losing Kind and the faults() virtual, those two checks no longer compile. The device should answer instead: acceptJob() for refusal up front, readyToWrite() just before planWrite(). Each returns a Result, and I pass its error straight through fail(r.error()), the same way planWrite's error is already passed.

The order stays as it is. Refusal comes before the project type checks, and the readiness check comes after them and before planning. A failing job therefore reports the same thing as before. The image writer's readyToWrite has to keep giving ImagePathNotSet, probably with the same message. A test should pin down that an injected prepare_fail_code still surfaces its own code and text, that an empty image path still fails before planWrite, and that a real drive goes through both checks with no error.